When a USB converter is pulled out mid-command, the link goes on reporting the adapter test failure as an adapter fault, or answers requests as if the bus had replied. Instead, a lost port should end the command and be reported once, from the port's own failure.

Today BusLink::Handle calls NotReady on its first request. That returns a Result worded as a line of standard error, and the link strips the "Error: " prefix and the trailing newline to rebuild an AdapterFault. The round trip is awkward. Worse, a test failure caused by a vanished port (bus_.failure() nonzero) also becomes an AdapterFault, so OnPort prints "Error: …" and then the port's own failure message too. After adapter_.Handle, nothing checks the port, so a reply read from a dead port passes as the bus's answer.

I'll have the test return the plain text, under a new name, AdapterProblem, and keep Failure for check and recover. The link then throws a payload-free PortLost if the port failed, both after the test and after each request. OnPort catches it and says nothing, because its existing bus.failure() report covers it. Tests should pin down that a pulled port yields only the failure line, and that a CTS that is always on still gives the kCtsAlwaysOn fault.